A DXF drawing of only a few lines can declare extents that ask for a very large bitmap. Today the import goes ahead and only fails later, if it fails at all, when memory is short. The import should refuse such a drawing up front with a "Not enough memory" error and leave the model untouched. The same drawing should still import normally when enough memory is available.

The DXF import takes the model's width and height from the drawing's extents, so a drawing whose extents run 0 to 2000 by 0 to 1000 becomes a 2000 by 1000 bitmap. As far as I can tell, the pixel buffer is allocated however large the extents ask for. When memory is tight, the failure then comes late or in the middle of a read, and the model may be left half set. I want the size checked against the memory left before any entity is read. If it does not fit, ImportDxfFile should throw EngineError with "Not enough memory", and the model should keep width 0 and empty pixels. I am not letting a std::bad_alloc escape from deep inside the import, because the user-facing message should match the other engine errors. The other projects add the same kind of check for view factor matrices and report buffers.

The test uses the shared MadeUpGroupLimit from MemoryLimitRun.h and sets it to 1 MB, below the roughly 2 MB the pixels need. It checks the message and that the model is unchanged. After the limit's scope ends, it imports the same drawing again and expects 2000 by 1000. That pins down that the refusal depends on the memory left and not on the size alone.